Function definitions across the sources and tests put the opening brace on the same line as the signature. That clashes with the brace style wanted for the project. Function bodies should open on their own line, consistently everywhere, so formatting stays uniform and review diffs stay clean.

Right now every free function in this file opens its body on the signature line: probeAnswer, showDuration, probeArguments and probeDuration. The same pattern shows up in the test fixtures, the test cases and the helpers such as intValueOfText and makeTestClip. I want function bodies to start with the brace on its own line. Class bodies stay as they are, with the brace on the class line, and short one-line inline members like TearDownTestSuite also keep their form. Probably the cleanest way to get there is the brace-wrapping setting in the project's formatter config, then reformatting the whole tree, rather than hand-editing file by file. That config still needs a look.

The change is formatting only. No behaviour changes: the ffprobe arguments, the timeout and the QPointer capture stay the same, and lambdas keep their inline braces. No new test is needed. The existing unit and end-to-end suites passing unchanged is the check, and a formatter dry run in CI could keep the style from drifting back.